Under the FT2 replay profile, very quiet notes go silent too early. A note at volume 1 under a global volume of 16 works out to about half of one voice volume step, so it plays as nothing. The tails of envelopes and fades cut off the same way. FT2-profile playback should keep these quiet levels audible, as FT2 does. The show's own replay should keep its current coarse levels and results exactly as they are.

Today `channel_voice_level` builds a wide fixed-point level and divides it by 2^35. When the profile sets `volume_rounded`, it adds half a step first. Channel volume 64 comes out at 127.5 before that division. Volume 1 at global volume 16 gives 127.5 / 64 / 4, which is under half a step, so rounding still yields 0. The voice and both of its sides end up silent. Rounding alone cannot rescue this, because the loss comes from the step size itself.

I'll add a profile switch that makes voices take their level in steps 256 times finer. In practice that means shifting by 27 instead of 35, keeping the half-step rounding relative to whichever shift is used. The switch is on for `kReplayFt2` and off by default, so `kReplayQuandrel` and its existing results stay untouched. Refining the scale for every profile would be simpler, but it would alter the show's own replay.

The voice must know which scale it carries. `channel_update_voice` will set a `fine_levels` field alongside `equal_power`. Whatever turns voice volume into left and right volumes, and the mixer that reads them, still needs a look so that fine levels are not treated as coarse ones.

The tests should pin down two things. First, the quiet note: FT2 gives volume 128, which is 127.5 rounded in fine steps, with a nonzero left side, while the show's profile gives 0. Second, the equal-power pan law now works in fine steps. Full volume is 32640 and volume 48 is 24480. The hard-left side is 17310, and the centre sides are 18017 (32640 × sqrt(156/512), rounded) and 14425.